When a figure file fails to load, all the caller gets back is false. There is no way to tell whether the file could not be opened, ended early, or held an impossible count. There is also no way to tell where the reading stopped, such as in the header, at entity 300 of 1200, or inside block definition 12 of 40. Users with damaged files and maintainers chasing reader bugs need the failing byte offset, the part of the file being read, and the error's own message. The data read before the failure should still be kept.

Today the body reader throws plain errors carrying only a message. CheckCount raises ECountTooLarge with strings like "negative count" or "count larger than the file". ReadClassName throws EReadError("class name longer than its buffer") when the stored length exceeds NameCapacity. The loader catches std::exception and turns everything into false. Nothing records the byte where the read went wrong or which list and object the reader was inside.

There are two pieces of information to capture: the offset and the logical position. For the offset, the reader's errors should carry Src.Position(). EReadError now takes an offset. For ReadClassName, I will call Src.Fail, which throws at the current position, instead of building the exception by hand. CheckCount passes Src.Position() to ECountTooLarge. That constructor probably needs a matching offset argument, and I still need to check it. The offset is the position after the count was read, which is close enough to locate the damage.

For the logical position, I considered wrapping each call in try/catch and rethrowing with context added. That would change exception types and duplicate handling across both file kinds. A simpler way is to have the reader update a TReadPlace that the owner holds, passed by reference into the TBodyReader constructor. When a throw escapes, the place is simply whatever was last written, and the shared LoadWith copies it into LastError. This costs a few integer stores per object and needs no unwinding logic.

The updates are as follows. ReadEntityList resets Place to Entities and then sets Count once the list count is known. ReadListObjects sets Index, or Inner when InsideDefinition, to read + 1 before each class tag. That makes the numbers 1-based, matching the "12 of 40" wording. ReadBlockDefs switches to Definitions, records the count, sets Index per definition, and clears Inner and InnerCount. It sets InnerCount after the definition's own list count is read. After the last definition it moves to Trailer, so a failure after the body reads as trailer, not as the last definition.

Edge cases come next. If an entity list's count itself is garbage and CheckCount throws, Place.Count is still the value left from the reset, which is zero. For entities, ReadListCount runs before Count is assigned. For definitions, Count is assigned right after ReadCount and before CheckCount, so that failure reports the bad count. Records that hit KindNone go through `continue` without incrementing read, and the index is reassigned the same value next pass, which is fine. Since I am touching the dimension reader, the bare 420 check becomes jwversion::ExtendedStyles from the new versions header. The value is presumably the same, but I should verify that.

Callers need Place plumbed through: TJwsData::ReadBodyPart passes its Place, and the other reader presumably does the same. A test should truncate a file mid-entity and inside a definition's entity list, then check that LastError holds Failed, an Offset near the cut, and the right Part, Index, Count, and Inner values. It should feed an oversized class-name length and a negative count and check the offset and message. It should confirm that a clean load leaves Failed false. A missing path should produce the open error.